The browser test for generated pages only covers picture files whose names are valid UTF-8. Real folders often hold names that are not, such as Latin-1 names written by old cameras or archives. The page generator now keeps file names as bytes, and the test still builds its state from QStrings, so it neither reaches nor checks that path. I want the test to include a file with a non-UTF-8 name. It should confirm that the browser shows that picture and that its link reaches the file on disk, both when the page is opened from the disk and when it is served over HTTP.

The test fills `WizardState::sImageFiles` with picture names as QStrings and appends an empty string as the terminator. It writes each picture straight to `directory + '/' + name`. `urlProblem` decodes the resolved URL's file name with `QUrl::fileName(FullyDecoded)` and compares it to the QString name, then uses `QFileInfo` to confirm the file exists. The little HTTP server decodes the request path with `QUrl::fromPercentEncoding` into a QString and opens it with `QFile`. Every one of these steps assumes names are UTF-8. A name made of Latin-1 bytes either cannot be created this way or decodes into replacement characters. In both cases the comparison and the lookup fail, or worse, pass without testing anything.

The fix is to treat a name as bytes from start to finish. `Picture` gets an optional byte field plus an accessor that returns those bytes, or the UTF-8 of `name` when the field is empty. That keeps the eleven existing entries unchanged. I add a twelfth entry, "café Latin-1.jpg", whose bytes hold 0xE9 for the é. Because a QString path cannot name that file reliably, each picture is written to a neutral temporary name first and then moved into place with `::rename`, using `QFile::encodeName(directory)` joined to the raw bytes. `QImageReader` still checks the picture's format and size while it sits at the plain path.

`sImageFiles` now has to be a `NameList` over a `NamePool`. I add each picture's on-disk bytes to a `NamePoolBuilder` and build it. The pool may store names in its own collated order, so I map each picture back to its pool index by comparing `pool->bytes(i)` with `onDisk()`. The order list keeps the pictures' order and ends with `NameList::kEmptyName` in place of the old empty string. `imageCount()` should still equal the number of pictures. It is worth checking that the builder does not merge or reorder names in a way that breaks this lookup, which probably holds since every name is distinct.

In `urlProblem` I stop decoding through QString. I take the fully encoded path as Latin-1, cut it after the last slash, and percent-decode that piece into a QByteArray. I compare the result with `picture.onDisk()`. The existence check becomes a `::stat` on the encoded directory joined to those bytes, accepting only a regular file. The failure message shows the file re-encoded with percent escapes, keeping spaces, so a stray byte is visible in the output. The HTTP server makes the same change. It decodes the target into bytes, still records a UTF-8 QString of the request for the log and for `contentType`, and finds the file with `::stat` and reads it through `std::ifstream`. The guard against "/../" now runs on the bytes. Reading into a buffer sized from `st_size` assumes the file does not change while it is served, which is fine in a test.

Adding a twelfth picture changes the expected table shapes. With three columns the rows become 3, 3, 3, 3 instead of ending in 2, and with 2.5 columns the last row now holds two cells. Both the disk row and the server row need these new counts.

The test should establish three things. The browser renders the Latin-1-named picture at its natural size. Both the link's href and the image's src resolve to exactly those bytes inside the base folder, with no query or fragment. And the server answers such a request with the file rather than a 404. The server case matters most, because it proves the generator's percent-encoding of raw bytes works for a real HTTP request and not only for file URLs.